Two gaps exist in the record screens. Buttons that act on the selected record, such as Look Closer on the search screen, stay enabled with nothing selected or with only a placeholder row in the list, so pressing them does nothing useful. Adding a serial or saving one that is already stored for the same program goes through silently. Such buttons should be enabled only while a real record is selected. A duplicate serial should make the app ask the user before storing it a second time.

The shared screen helpers already include selectedId, which returns the first cell of the selected row or empty text. Each screen then decides on its own whether its action button makes sense. I want one helper, enableWithSelectedRecord, that wires a button to the list's state. It enables the button only when the model is not showing its placeholder and selectedId is non-empty. Listening to selectionChanged alone is not enough, because a model reset drops the selection without emitting that signal. So I also hook modelReset and run the update once at setup. The search screen calls it for Look Closer, and the other list screens probably should too.

For duplicates I add confirmNewSerial, which sits beside reportFailure and uses the same Prompt. It asks RecordStore::findDuplicateSerial for a match and names the existing record through RecordRule::title, so this file needs both headers. exceptId defaults to 0 for adds, and edits pass their own id so a record never matches itself. If the lookup fails I ask nothing: the write that follows will fail as well and report why, and that is better than asking the user a misleading question. A test should check the button state after a reset and with a placeholder row, and that an edit of an unchanged serial is not flagged.